The outside MIDI library is reported missing unless a file called "GuruGuruSMF4.dll" sits in the folder the caller asks about. Games that ship without that file, or look in another folder, lose MIDI music. The library should count as present whenever the MIDI player starts, whatever the folder.

Right now OutsideMidiLibraryPresent takes the path the caller asked for and, per the header comment, says yes only when a file of that name (any case) lies in that folder and the player starts. The player is what actually serves the GGS4 calls, so the file on disk adds nothing: all it does is make the check fail for a caller that has no such file or asks about an unexpected folder. That is probably the cause of missing music.

I am keeping the signature, askedPath included, so callers need no change; the parameter is just ignored, and the comment says so. The only condition left is that the player started. Edge cases are a null or empty path, a folder that does not exist, and a player that fails to start, which should still give false. The implementation needs a look so that it drops the file lookup. A test should pin down true for any path once the player starts, and false when it does not.